When a document-archive call names a folder, document, class, class field or principal that does not exist, the server treats it like a database failure. A remote client then sees a transport-level "unavailable" error instead of the method's normal failure, and ErrorMessage has nothing useful to show. A missing row is an ordinary answer to the call. The method should return its failure value and keep the bilingual "there is no … with the id N" text for ErrorMessage, both locally and over the remote layer. Only a real database fault should surface as a transport error.

The helpers at the top of this file, folderOfDocument, requireFolderExists and requireClassExists, currently throw DbError when their lookup comes back empty. AddCalssFieldsToDocListView does the same for an unknown Field_id. DbError is the type that stands for a broken database, so the session runner probably maps it to UNAVAILABLE. That means a caller who simply typed a wrong id is told the server is down. The cause is that one exception type carries two different meanings.

The error header now has a CallFailure base with RefusalError and NotFoundError beneath it. It is kept separate from DbError so that a `catch (const DbError&)` never swallows it by accident. I switch each missing-row throw here to NotFoundError and keep the same BiStr messages. I could have checked for existence and returned false inline at every call site, but the helpers are used deep inside transactions. Throwing keeps the rollback path intact, and the remote layer can classify errors in one place. I leave genuine query failures as DbError. In the security module, the "id is not a group's" case also stays DbError for now, because it is a different kind of fault. That choice still needs a look.

Everything that catches only DbError has to be checked, because a NotFoundError would now escape those handlers. SetAccountPassword already gains a CallFailure catch. I still need to check the module-level wrappers in this file so that each one catches CallFailure, sets ErrorMessage and returns the failure value. The test should pin down that a NotFoundError or RefusalError raised in either the Admin or the Security module yields status OK with ErrorMessage equal to the thrown text, while a DbError still yields UNAVAILABLE.